Every stage of a step currently zeroes the face-flux tables and copies the old state, even though only the step's last stage needs them. The predictor's fluxes are never read. Per-stage setup should skip that wasted zeroing so the hot stepping path does only the work it needs.

Today IndexedArray has only a value-initialised std::array member, so every element is zeroed. A FaceFluxes therefore zeroes one CompartmentArray of water and max_substances CompartmentArrays of substance fluxes each time a StageResult is built. The predictor pays for that zeroing and never reads the result. The compartment tables already seem to take a left_unset tag. IndexedArray has no way to pass that tag on to its elements, so it can't hold a table of unset tables. I'll add a defaulted constructor so existing uses keep value-initialising. I'll also add an explicit constructor taking LeftUnset, which builds each element with T(left_unset) through an index_sequence expansion. The (void)I cast lets the pack expand without using I. This avoids a default-then-overwrite loop, because the elements are constructed directly unset. It needs <utility>.

The catch is that unset tables must never be read. The solver should only book fluxes when stage.ends_step is true. The predictor's old_state becomes left unset too, which is fine because it is only read by the booking. A test should check that the corrector's fluxes on faces 2..N for substances 1..S match what the zeroed version produced. It should also confirm that nothing reads the predictor's fluxes.